RemoteFile::SendMail is pure virtual, so every component built on RemoteFile must implement the mail operation even when it has none. A component without mail should still build and, when asked to send, raise the same "Object required: mail transport" error (kErrObjectRequired) that a mounted share without a transport raises.

Today RemoteFile declares SendMail as pure virtual. MountedShareFile overrides it, and when it has no mail source it throws Error(kErrObjectRequired, "Velmora.Files", "Object required: mail transport"). Other kinds of RemoteFile have no sensible behaviour to give, yet they are still forced to write an override. I could copy that throw into each of them, but then the message text lives in several places and can drift apart. Instead I make SendMail a plain virtual with a default body in this file and update the header comment to say that a component without a mail operation raises kErrObjectRequired.

To keep one source of the error, I move the throw into a [[noreturn]] helper in the anonymous namespace. Both MountedShareFile's missing-transport branch and the base default then call it, so the two paths raise the same code, source and text. Existing overrides should be unaffected, but I still need to look over the other subclasses for any that only stubbed the method out. A test should call SendMail on a minimal subclass that does not override it. It should also call SendMail on a mounted share built without mail, and assert that both raise kErrObjectRequired with that exact message, before any attachment is read.